Zooming in with a rubber band on the main graph drags the active graph cursor along with the mouse. After the zoom, the cursors and their read-outs have moved away from where the user placed them. A zoom should change the view and leave the cursors where they were.

When the zoom toggle turns on, cbZoomNew only switches the mouse cursor between crosshair and default. The band drag then moves the active graph cursor, and on release that cursor is still at the drag end. Nothing has recorded where any cursor was before the band started, so there is no way to put it back. The release handler can't work it out afterwards either, because the old positions are already lost. The positions therefore have to be captured when the zoom toggle is armed. That happens when the control's value becomes non-zero, and at that point I call armRubberBand(graphPanel(), kMainGraph). Turning the toggle off stores nothing.

I'm assuming armRubberBand saves each cursor's x and y, and its plot and point index when it snaps, plus which cursor is active. The release then restores them. Restoring by point index keeps a snapped cursor on its data point. A click with no drag spans no range, so it should not zoom. A test should arm the toggle, drag a band, release, and check that the cursor positions and the active cursor match their values from before the drag.